At its least size, the personal-card editor (Qt backend) does not read whole. Lists too wide for the screen scroll sideways, and their horizontal scroll bar eats into the rows they show. The main tab's rows would also need sideways scrolling. A clerk working in the smallest window should see every page's lists with at least five rows and every caption uncut. The least size has to grow to allow for this.

The picture test for every page currently expects the editor to open at 768 by 614, with the same numbers as its least constraints. It then sets the bounds to 560 wide by 614 high before picturing the pages. So the pictures are taken narrower than the editor's own minimum. They also take no account of the scroll bar that lists scrolling sideways now show under themselves, and that bar takes height away from the five rows. The editor is now meant to fit its least width to the main tab's scroll area, so its rows scroll down and never sideways. Together with the room for the scroll bar, the least size becomes 775 by 662.

In the test I update the expected width, height and both least constraints to 775 and 662. I extend the comment to say that the extra height also covers the sideways scroll bar. Rather than hard-coding a new pair for setBounds, I size the window from constraints().minWidth and minHeight, so the pictures always show the true least size and cannot drift from it again. The test should pin down the exact least size and then picture every page at it.